The slider-mapping test instantiation and the `addControl` declaration in the filter panel header are not laid out the way the project's formatter would produce them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. They should be re-laid out to match the formatter's output, with behaviour unchanged.

Today the `INSTANTIATE_TEST_SUITE_P(Ends, SliderMapping, ...)` call keeps `Ends, SliderMapping` on the macro's opening line. Its arguments hang under the open parenthesis, with the first line packing two `SliderCase` entries and the rest mostly one per line. That is not what the formatter yields. It breaks right after the open parenthesis, indents the arguments by four, and packs the cases two to a line with the last one alone. The `addControl` declaration in `FilterPanel` has a similar problem: `SliderScale scale` is pushed to the continuation line even though it fits on the first one. I am simply adopting the formatter's layout rather than hand-tuning an arrangement I like better, because any hand layout would be undone by the next format run.

Nothing semantic moves. The seven cases keep their scales, positions, values and order, and the `addControl` parameter list is unchanged. No new test is needed. The existing `ValueAndPositionMatch` and `SharpenThreeSitsAtSixtySeven` tests should pass exactly as before, and a formatter check over both files should then report no changes.